Result windows that recompute from the study, such as criteria, weighting and samples, keep the study as it was when they opened. Editing the study in the editor leaves them showing stale figures. They should follow the editor's study as it changes. They should also skip needless recomputation when nothing in the study really changed.

The windows that follow the study will get the edited study through a `studyChanged` call, probably often, once the analyst has paused typing. SamplesWindow, for one, should return early when the new study equals the one it keeps, so that recompute is not run for nothing. For that, StudyData needs equality, and today it has none. I mean equality as "the same texts in the same shapes". So I compare every field it holds: methodText, analystText, dateText, unitsText, levelsText, replicateGrid and dataGrid.

I compare the stored texts directly rather than parsed numbers. Two studies that parse alike but differ in text should still count as changed, because the printed texts and headings differ. It is simpler than defaulting the operator too, and it keeps the comparison explicit about which members matter. The fields and grids are presumably standard strings and nested vectors, so member-wise == works. A test should check that identical studies compare equal. It should also check that changing any single field or any grid cell makes them unequal.